When espeak-ng faults in the middle of a text, it takes the whole program down with it. A crash inside the engine should end only the speech. The text in progress should be reported as failed, and the next text should still speak.

The SpeechSink interface today has only one way to say a text ended: Finished(), which means all its sound reached Audio or the text was aborted. The header comment names TEspeakEngine, which runs espeak-ng in this process, and TScriptedSpeechEngine for tests. So a fault in espeak-ng has nowhere to go. I plan to run espeak-ng in a separate speech program, so a crash ends only that process. That needs a way for the engine to tell a sink "I stopped early, and what you have is all there is." I'll add a virtual EngineFailed(reason) on the sink. It is called before Finished(), so existing sinks still get their single end signal. It has an empty default body, so sinks that don't care need no change. I prefer this to a flag on Finished(), which would break every override. The comment also has to say the engine can be used again for the next text. Then I'll update the engine list in the comment to mention the process engine.

Other pieces follow from this. The scripted test engine needs a FailText that calls EngineFailed and then FinishText. The queue's Done event needs to carry engineFailed and the failure text. Tests should check the order, EngineFailed before Finished, and check that the next Start, even one made from inside Finished, still speaks.